Different parts of the engine disagree about whether a soil layer counts as sand. Some checks treat it as exact equality with the sand code, some allow a small tolerance, some use a cutoff halfway to clay, and the USACE side method even changes its tolerance with the unit system. The same soil row should be classified the same way everywhere, whatever the method or units.

In ComputeUsaceSide the sand test is `type - 1 <= sandTolerance`, where the tolerance is 0.0 in English units and 1e-6 otherwise. The clay branch uses the mirror test `type - 1 > sandTolerance`. The file also keeps its own `kSiltCode = 3`. Elsewhere I find `- 1 <= 1e-6`, `- 1 <= 0`, `- 1 < 1e-10`, `< 1.5` and `== 1.0`, along with a private `IsSand` in one file and an `IsCptSand` that also branches on units. A value near 1 can land in sand for one method and clay for another. That is the real defect: classification depends on which code path asks. I want one header that owns the soil codes and a single `IsSand` predicate, with every call site switched to it, instead of another local helper that copies one of the existing tolerances.

Here I drop `sandTolerance` and the local `kSiltCode` and use the shared one. The silt row still goes through the sand computation because of `silt ||`. The clay branch becomes `!IsSand(type)`, so silt still gets both contributions and the two branches stay exact complements for sand and clay. Values that are not exactly 1 may now fall on a different side than before, depending on how the shared predicate is defined, so I still need to check that against the input checks that accept only the three codes. Tests should run USACE, API, FHWA and lambda side friction with codes 1, 2 and 3 in both unit systems. They should confirm that sand, clay and silt give the same classification across methods and that the silt layer still receives both sand and clay friction.